The FTP server tests carry their own scattered wait limits: 5, 10 and 30 seconds, 3 seconds for a connect, 10 seconds for mount. On a loaded or slow machine these expire before the server has done its work, and the tests fail for no real fault. One test also relies on half a second of silence to prove that no plaintext reply follows AUTH TLS. That proof is weak, and it adds to the run time. Every wait should share the one project-wide bound that only a real hang reaches, and no assertion should depend on the absence of something within a fixed time.

Right now the test file picks its own numbers at every wait. The upload and download helpers call `client.readReply(10000)`. `featBytes` and the stale and stray socket checks wait 5000 ms. The pipelined-lines test waits 30000. `stray.waitForConnected` gets 3000, and the tmpfs `mount` gets 10000. The 425 and 426 replies are read with 5000, and the 64 MiB read is `slow.readAll(30000)`. None of these numbers says anything the test is checking. Each one only guesses how long a good run takes. Under load a guess that is too small turns a slow pass into a failure.

The project already has `zdtest::kHangBoundMs` as the shared bound for "this only expires if something hangs". I am also moving the fixture helpers' defaults onto it: `readReply`, `command`, `closed`, `DataReader::readAll` and the connect waits. Once that is done, half of the call sites here can drop their argument and take the default. The rest, `waitFor`, `waitForConnected` and `mount.waitForFinished`, should name the constant directly. Raising each number by hand would only move the flakiness somewhere else, and the values would drift apart again. For this the file needs `TestSupport.h` through the fixture header, which I am adding there.

The 425 and 426 cases rest on the server's own data-connection and stall timeouts. With a generous client bound they still pass as long as the server gives up first, and the bound should be far above any real server timeout. The `readReply` wait returns early when a line arrives, so a longer bound costs nothing on a pass.

`plaintextAfterAuthIsNotRun` is the real problem. It writes AUTH TLS with USER, PASS and MKD pipelined behind it. It reads the 234, then asserts that `readReply(500)` is empty, and only then checks that `pwned` was not created and that no "command USER qelto" message was logged. Those are negative checks with a fixed window. A slow server that did wrongly answer after 600 ms would still pass. The file and log checks also run before the server has surely finished with the pipelined bytes. Raising the 500 to the hang bound would make every passing run sit out the full bound.

What I rely on instead is ordering. After the 234, I send bytes that are not a TLS hello. The handshake fails, the failure is logged, and the connection closes. That close comes on the same stream, behind anything the server read and might have answered before it. So I wait for `client.closed()`, which keeps adding to `client.buffer` until the socket is closed. Then the buffer, with the 234 line already consumed, must hold no CR LF at all. I use `QVERIFY2` with the buffer as the message so a failure shows what leaked. The checks for the missing `pwned` folder and the missing USER log line move after the close, when they are settled facts and no longer racing the server. The check for the "FTP: TLS failed with 127.0.0.1" message stays where it is, also after the close.

So the test should pin down that the only plaintext line after AUTH TLS is the 234, and that nothing pipelined behind it is run or logged. It must show this by the connection ending, not by a timer. The other tests keep their assertions unchanged and differ only in how long they are willing to wait.